The Windows system reader that reports the CPU and GPU names keeps its own private code for reading text values from the machine registry. It handles sizes, buffers, trailing nulls and wide-to-narrow conversion itself, while the project already has a shared way to read registry values. Two copies of the same low-level logic can drift and are harder to check. The CPU and GPU names should come through the shared registry reader, and they should behave as they do today: a missing key, a missing value or a non-text value gives an empty name, never an error.

Today `machineText` takes wide key and value names and calls `RegGetValueW` against `HKEY_LOCAL_MACHINE` twice, once to size and once to fill. The flags limit it to `REG_SZ` in the 64-bit view. It returns empty on any failure or when the size is below one wide character, trims at the first null with `wcsnlen`, and converts with `fromWide`. `cpuName` trims the result of the processor key, and `gpuName` builds four display-class subkeys from "0000" to "0003" and passes their `DriverDesc` strings to `pickGpuName`. All of that buffer handling already lives in the shared reader behind `lerRegistro`, so this copy is duplicated work.

I'll keep `machineText` as a thin wrapper so the callers stay simple. It now takes `std::string` for key and value, calls `lerRegistro`, and returns the text only when the read succeeds and its `valor` holds a `std::string`. Any other result becomes an empty string, which keeps the old contract that the callers and `pickGpuName` rely on. I'd rather not change the callers to deal with the variant, because neither of them cares why a read failed. With narrow names, `gpuName` builds its subkey paths by plain string concatenation and no longer needs `.c_str()`.

Two details need a look in the shared reader. First, the old call forced the 64-bit registry view. The new comment no longer promises that, so I have to check which view `lerRegistro` opens. A 32-bit build reading under WOW64 could otherwise miss these keys. Second, the old flags accepted only `REG_SZ`. I need to see whether the shared reader turns `REG_EXPAND_SZ` or other string types into a string alternative, and whether it strips trailing nulls as `wcsnlen` did. If it keeps them, `trimSpace` would not remove them.

A test should pin down that a missing key and a missing value each give an empty string. It should also check that a value of a non-text type, such as a DWORD, gives empty rather than a number rendered as text. On a real Windows machine, `cpuName` should still return a non-empty, trimmed processor name.